When several programs store subsystems into the same repository at the same moment, we need to know that every store of a distinct subsystem eventually succeeds and is kept intact, rather than one writer failing because another holds the database. The only refusal should be a real conflict: two programs storing a new part under the same name, where exactly one must be refused with error 2352. Today nothing checks this concurrent behaviour, so regressions in locking or waiting could go unnoticed.

The existing process tests run helper programs one after another. For example, two programs store different parts and both are kept, with the class counts checked through reload and the stored names checked through listed. Nothing starts writers simultaneously, so waiting on a busy database and refusing a genuine name clash are untested. The store path probably relies on the database's busy handling or a retry loop. That still needs a look, but the test should pin down the outcome whatever the mechanism.

I'll start helpers with std::async(std::launch::async), each running helper with "store-new", kVersion, a name and "200", so they really overlap. This needs the future header. I'll cover three cases: two distinct names, eight distinct names for heavier contention, and the same name twice. For each finished run, a nonzero exit counts as a refusal. A refusal must have exit code 2 and stderr starting with "2352 ". The refusal count must be 0 for distinct names and exactly 1 for the twin case. I'm not checking which twin loses, since that is a race.

After every case, each name has to reload to a non-empty subsystem with 200 meta classes. In the twin case this means the survivor's store was complete, not partial. "PRAGMA integrity_check" must return "ok", so concurrent writes haven't corrupted the file. The cases share one fixture database in a loop, though each case reloads only the names it stored itself.